Users have no way to keep the source folder structure when a batch converts files into an output folder. Everything lands flat in one place. We want a checkable "Keep Folder Structure" item in the Options menu. It should be off until chosen, it should apply from the next file on, and it should be remembered across runs. It must do all this without disturbing the setup and options files the program already writes.

Today the settings store writes two described files, setup.ini and the options file, and the batch driver's output placement is never told to keep folders. I want the new choice kept out of those two files entirely, because their byte layout is fixed. So I'm putting it in its own tavoclip.conf under a [Batch] group as KeepFolders, beside them in the settings folder. The main program reads it once at startup, hands it to the driver's output placement, and gives the window operations a callback. That callback saves the choice at once and updates the placement. The menu item mirrors the saved state the first time frmMenu is built. A pick then dispatches through the command channel with the item's new checked state.

The test for this file pins the storage contract. The choice reads false before anything is written, and both true and false round-trip through a fresh ConfFile. The same holds for a settings folder that doesn't exist yet, so the first save must create it. The file must contain the literal "[Batch]\nKeepFolders=true", and setup.ini and the options file must keep their bytes after the conf file is written. Writing into the same folder as the described files is the case most likely to clobber them, so I run the checks there. A nested nonexistent path covers the folder creation.